The mono, mbi and fml command-line formats can only be written today. The editor can also take these encodings in through Paste from "3. Mono", "4. MBI" and "5. FML or GIST-ML", but the converter cannot read them. I want each of these three formats to be readable, with the same result that pasting into an empty editor in the Malayalam font gives. For Mono and MBI that result includes the corrections the editor applies after a paste. The glyph table used for export must not change while this is added.

The Mono table set builds its 256-entry glyph table from kMonoGlyphGrid with helpers private to this file's anonymous namespace. cellsOf splits each of the 16 rows at runs of spaces, and the constructor requires exactly 16 cells, throwing "a Mono grid row needs 16 cells" otherwise. In a cell, "=" maps the code to its own character, "–" leaves the slot empty, and anything else is hex decoded by codesOfHex and hexDigit. packKey also uses codesOfHex to build the sequence keys. This works for export, but the reading side needs the same notation. The Mono-to-Malayalam conversion behind the new read formats probably keeps its tables in the same grid form, and copying the parser into a second file would let the two drift apart.

So I'm moving the grid notation into a shared publishing header. That header provides the hex decoding and a function that turns a 16-row grid into a full 256-slot table. The constructor then becomes a single assignment from that function, followed by the existing pair, triple and quad loops, which stay as they are. packKey stays in this file but calls the shared codesOfHex, so the header has to export that too, not just the grid reader. A plain C array can't take a returned table, so glyphs_ in the header becomes std::array<MlText, 256>, which needs the array include there. Any code that indexes glyphs_ should still compile, but I'll check nothing relies on it decaying to a pointer.

The parsing rules must not change. These include the 16-cell check and its error, the "=" identity rule, and the "–" empty marker, which is a multi-byte character compared as a whole cell. They also include the throw on an uppercase-only hex digit outside 0–9 and A–F, and the skipping of spaces in codesOfHex. Empty slots must stay default-constructed empty MlText.

Elsewhere, the formats list gains the readers. Mono and MBI run the paste conversion and then apply the import corrections over the inserted range. FML uses fmlToMl. Tests should check that the export glyph table is identical entry by entry for both the Mono and MBI sets, including identity and empty slots, and that a row with the wrong cell count still throws. They should also check that reading each format returns the pasted-and-corrected text for sample input.